The forms manager now opens real form windows for templates and saved instances, but the tests have no way to work with them. A test should be able to put a sample template that ships with the server into a templates folder and open it from the manager. It should then find the open form windows, fill their controls, and press their buttons. When the form asks for an instance name, the test has to answer that prompt. Only then can the open, fill and save flows be covered without a person at the keyboard.

Until now `OpenTemplate` only told the user the template could not be opened, so there was nothing for a test to drive. It now builds a `FormTemplateFrame` with the manager as its parent. That means the open forms are simply the manager's children. I will list them by walking `GetChildren` and keeping the `FormTemplateFrame`s in child order. I also skip any frame that `IsBeingDeleted`, because a form that was just closed can linger until idle time and would throw off counts.

The form's Done asks for an instance name in a `wxTextEntryDialog`. I will answer it with a `wxExpectModalBase` subclass, `ExpectName`, which sets the text and returns `wxID_OK`. This fits the modal-expectation style the tests probably already use elsewhere.

Controls come from XRC, so the lookup goes by `wxXmlResource::GetXRCID`. The lookup returns a pointer, so I use `EXPECT_NE` there; gtest's `ASSERT_*` cannot be used in a function that returns a value. The button click is void, so it can `ASSERT_NE`. It sends a `wxEVT_BUTTON` straight to the button's handler and then calls `qtest::Settle` so that follow-up events run.

Samples are copied from the source tree's `server/templates`, with an optional new name so a test can install one sample twice. The copy is asserted, so a missing sample fails loudly instead of showing up later as an open error.

These helpers sit in a second `mtest` block with their own includes, next to the existing test support. The tests built on them should pin a few things down. Opening an installed sample should leave exactly one form window. Filling it and saving under a given name should put the instance in the incomplete folder. Reopening that instance should bring the entered values back.